The command-line tool's list of commands is hidden inside the file that implements them. Only a name, a handler and whether the command touches the header file are kept there, so usage, operand counts and help text probably have to be repeated elsewhere and can drift apart. The same is true of the ten header fields: their names, the editor boxes that show them and how many characters each keeps are spelled out separately in several places. I want each command and each header field described once, so that parsing, help, dispatch and header I/O always agree. Behaviour and output must stay as they are.

Right now the commands file keeps an anonymous-namespace `entries()` list of name, `std::function` handler and a `usesHeaderFile` flag. It exposes only `runCommand` and `usesHeaderFile`, which look the name up twice. Everything else about a command, such as its operands, how many it takes and what it does, lives wherever the arguments are parsed and help is printed, so adding a command means touching two unrelated lists. The handlers take `Manager &` and `CliOperator &` separately. Several of them carry a "Command" suffix only because names like `readBlock`, `setBlock` or `writeClock` are already taken by the operations they wrap.

I'll move the table out into its own unit and put everything about a command on each row: name, operand synopsis, minimum and maximum operand count, help text, header-file use and handler. The handlers become public functions in a `cmd` namespace. With the namespace they can use the plain names, and the calls to the real operations get an explicit `::` so that each plainly names the global operation rather than the `cmd` handler of the same name. Each handler takes a single context holding the manager, the operator and the parsed arguments. That gives them one stable signature, and a future command can read options without the signature changing again. The small helpers `statusOf`, `blockArgument`, `printTable` and `showBlock` stay private, so the anonymous namespace now closes before the commands.

`runCommand` goes away. Its one real job beyond lookup was the after-the-fact message when a command returns `status::notConnected` without having said anything itself. That check, with the same message text and the same `op.messages()` comparison and interrupt test, moves into `main` around the call to the looked-up handler. `main` now takes the command from the table and checks its `usesHeaderFile` before preparing the header file. I still need to look at whether argument parsing already rejects unknown names using the same table, because `main` uses the lookup result directly. If it doesn't, that path has to be closed there.

The header fields get the same treatment. The commands file hard-codes `fieldNames`, `fieldsFromBoxes` and a `fieldsOf` that cuts only date and time to `boxLimit`. Elsewhere, the unit-header reader has its own `fieldChars` widths and a hand-written box assignment that splits depth into `Text6` (first three) and `Text13` (fourth). The header write command lists the eleven boxes in wire order. I'll have one description per field: its name, its record width, the width its box shows, and how it maps onto boxes. Helpers read a field's box text, set it, and list the names. Depth is the awkward case: one field, two boxes. So reading must concatenate `Text6` and `Text13`, and setting must split the value again, exactly as today.

For `fieldsOf`, cutting every field to its shown width is only equivalent if the shown width of the eight non-date fields is at least their record width. I'll make sure the descriptions hold that, otherwise the `headers` table would silently lose characters. The `readBlock` printout keeps its "name: value" lines, now from the shared name list and box texts.

Tests should pin down that nothing observable moved. The header write command for a given block must produce byte-for-byte the same "C..000" string, with depth's two boxes in their old position. `read-block` and `headers` must print the same columns and values, with date and time still cut to six characters. Reading a unit header must keep all eight bytes of date and time. The not-connected message must still appear only when nothing else was reported and no interrupt came. Every command name must also still resolve, with the same header-file flag as before.